The parser's event loop pays for out-of-line calls on paths that run for nearly every token or event. Examples are the parser's per-event state dispatch, the scanner's indent and simple-key bookkeeping, and plain-scalar measuring. The goal is to remove that call overhead from the hot path without changing parsing behaviour.

Today `advance_parser_state` is an out-of-line template member. It switches on `state_` and hands off to step functions such as `stream_begin_step`. Because it is also explicitly instantiated in the core instantiation macro alongside `empty_scalar` and the others, it gets emitted as a real symbol for `TextInput` and `RingInput`. Every event pulled therefore goes through an extra call just to dispatch. Its only caller is `next_event`, which `pull_event` uses, so inlining it there costs no code growth. I'll mark it `[[gnu::always_inline]] inline` and add a comment saying why.

An always-inline inline function shouldn't also be listed as an explicit instantiation. It needs no standalone definition, and forcing one conflicts with the intent. So I'll drop it from the macro, which leaves `empty_scalar` as the last entry. I still need to confirm that nothing outside this file calls `advance_parser_state`. If something does, it would need the definition visible and would now fail to link.

The same reasoning drives the companion edits. The scanner's `indent_one_column`, `unroll_non_block_indents` and `save_simple_key` move inline into the header. `text_measure_plain_run` gets forced inline. Behaviour must not change, so the existing parser and event tests for both input kinds should pass unchanged. That does not pin down that the dispatch still covers every `ParserState`.